The test helper header and the other test sources do not follow one consistent formatting style. Includes are out of alphabetical order, one-line if/else bodies sit on the condition line, and access specifiers and long lines vary from file to file. The goal is to bring the test code in line with the project's formatter so that style noise stops showing up in future diffs.

This header holds the shared test helpers. whenModal polls through QTimer::singleShot for a visible active modal widget, and typeText sends ASCII through QTest::keyClicks and other characters through sendKeyEvent. Both put each if/else branch on the same line as its condition. The QPushButton include also sits between QApplication and QDir, out of sorted order. The other test files show the same drift: private slots at column zero, long one-line member functions, and QTest::newRow chains on one line. Those files get the same treatment as this one.

I want a purely mechanical reformat with no behaviour change. The conditions stay as they are, including the unicode() < 128 threshold, the retry count and the generation check, and only the line breaks move. Running the project's formatter over the test sources is better than hand-editing, because it produces the same result everywhere and can be rerun later. Nothing new needs a test. The existing suites should simply compile and pass unchanged, which confirms that sorting the includes broke nothing.